The fuzzer's per-input reset of engine options lists each field by hand. Any field it misses, or one added later, such as the GUI library filename, carries over from one input to the next and makes runs depend on order. Every input should start from the program's startup options, with the herald shown.

Right now resetOptions assigns engineOptions fields one at a time. It covers the image and policy names, the resource class "St80", a batch of flags with showHerald set to 1, and a loop that zeroes seven mOption size fields. It also clears vmExiting and bannerPending. Anything outside that list, guiLibraryFilename for one, keeps whatever value an earlier input left, and the list falls out of date quietly whenever a field is added. The tests elsewhere are moving to a RecordGuard over the whole EngineOptions record for the same reason, so treating the options as one value fits.

I'll value-initialize the record with EngineOptions{} and then set showHerald to 1. That relies on the default member initializers matching startup, which probably means resourceClassName defaults to "St80" and the sizes and flags default to zero. I still need to check the struct definition for that. I'm leaving the vmExiting and bannerPending reset as it is. A test should confirm that two inputs run in either order give the same result.